When a wheel fits into a narrow hollow in the lobe profile, the generated path silently passes above the hollow's bottom and leaves material uncut. No choice of row count or arc fit can fix that. The operation should refuse such a wheel with a clear error before writing anything. Today the user just gets an undercut part.

Right now lobetrace_op builds the GroundPath and goes straight on to diagnostics, reports and the block. The rows are resampled from g.smooth, the smoothed wheel-centre path. Where a hollow is narrow but the wheel still fits into it, that spline rides over the hollow's bottom. The wheel then never reaches the floor, and nothing flags it. Adjusting row counts or arc fitting can't help, because the loss is already in g.smooth. So the check belongs on the path itself, right after ground_path. I'll declare refuse_material_left(a, g) next to note_row_motion. It raises ValueError when camcore::material_hollows and camcore::material_left show more than kMaxMaterial left on any point of a hollow the wheel fits.

Placement matters. It has to run before write_point_diagnostics and everything else, so that a refused wheel writes no files. The refusal should apply only to hollows the wheel actually fits, not to ones it is too wide for. That scoping probably lives in material_hollows, which I still need to check. Tests should pin three things. A wheel that leaves exactly kMaxMaterial passes, since the limit is "more than". A wheel just above it raises ValueError. And no output files exist after a refusal.